When the text typed into a text box is wider than the box, it overflows: the letters and the caret draw past the box's right edge. The box should show the end of the text, where typing continues, marked with a leading "...". It should keep the full text intact, and the caret should stay inside the box.

The test for this box is 300 wide with 8-pixel letters, so a string of "Begin", forty x's and "End" cannot fit. Probably the text box hands its whole string to the font and places the caret after its last glyph, which pushes both past the background's right edge. Related tests suggest the font is gaining a way to fit a line into a width. With its end kept, it cuts from the front and prefixes "...". Using that keeps the text box, listbox and callout bubble trimming the same way, instead of each one clipping by hand. Only the displayed string changes; getText must still return everything typed.

The test should pin down several things. The shown text starts with "..." and ends with "End". Its right edge is within the background. The cursor's right edge is strictly inside the box. getText equals the typed string. How the caret is placed still needs a look, so that it follows the fitted text rather than the full one.